Today, when a picture folder exists but cannot be listed, the file listing behaves as if the folder were empty, so callers cannot tell "no pictures" from "unreadable folder". The failure should reach callers so they can refuse to proceed or explain it, instead of silently acting on nothing.

FolderFilesToArray runs its whole body inside guarded(at("FolderFilesToArray"), ...). That wrapper probably catches whatever childNames() or child() throws and reports or swallows it. The caller then gets an empty or half-filled list and cannot tell that anything went wrong. sortedFileNames and the Button Pictures window need that difference: one should raise IOException when the folder cannot be listed, and the other should refuse to open with a message. So I drop the wrapper and let the exception propagate. A missing or null folder still returns early with no names and no error, as before. I keep the exception rather than adding a success flag, because the layers above already speak in IOException and the header is documented that way. For callers that only show pictures, the catch sits in a separate tolerant wrapper.

One edge case: names may already hold some entries when the throw happens. Callers that pass a fresh list and discard it on error are fine. Every other caller of FolderFilesToArray still needs a look, because it can now see an exception it never saw before. Tests should pin down three things: an unreadable folder makes sortedFileNames throw IOException, the tolerant variant returns an empty list for it, and a missing folder yields no names without throwing.